The engine record exposes its render hold counts, its meter levels and its state-load fade (the loading flag, fade gain and fade phase) as plain public members. Any wrapper can read or overwrite them, even though they belong only to the engine's own render steps, its parameter manager and its state entry. These groups should become private to the engine. Wrappers should go through the named operations. The render-loop tests still need to inspect and set these values, and they must keep checking the same behaviour: the 16-frame hold, the mute and fade-in, and the meters.

The render-loop tests currently reach straight into the engine for its internals. They check that engine.heldOutput plus engine.heldInput stays at 16 after every block. They set engine.stateLoading around a render to trigger the "ALERT RENDER INTERRUPTS PRESET" path. They read engine.fadePhase and engine.fadeGain to follow the fade-in, and they seed and read engine.inputChannelLevels for the meter tests. All of that relies on those fields being public members of the engine record.

The engine header is regrouping these fields into private groups. The render state becomes a RenderState struct covering the hold counts, the multi-bus latency buffers and the channel maps. The meters and the fade state probably get similar groups. Wrappers lose access, and the only way in is GS_EngineParts, which hands each group out to the engine's render steps, the parameter manager, the state entry and the tests. Once that happens, every direct field access in this test file stops compiling, so the file has to switch to GS_EngineParts::render(engine), fades(engine) and meters(engine).

I could make each test a friend of the engine, or add public getters. Friend declarations would grow with every test and would still leave the fields loose inside the class. Getters returning values would not work because several tests write: one sets fadeGain to 0.99995f to check the snap to 1.0, another toggles stateLoading, another zeroes inputChannelLevels[0] before a meter pass. The accessor has to return a mutable reference to the group. The render loop source already uses it the same way, as in GS_EngineParts::render(engine).inputChannelMap. That gives tests and engine code one path in.

The reference matters for another reason too. fadeGain and fadePhase are atomics, and the tests call load() on them, so a copy would not even be possible, and a copied group would silently drop writes. The range-for over inputChannelLevels also needs the real array so it can check that every level reads 0.0f once inputBusses is 0. Calling render(engine) twice in one expression to sum heldOutput and heldInput is harmless, because both calls reach the same object. I also keep the existing check that an absent second channel reads -1.0f. The comment on the channel levels says -1 marks a missing channel, and the meter path should still produce exactly that.

Beyond this file, the render-loop implementation updates its hold arithmetic and channel-map reads to go through the accessor, and its header comment should name the fields through render_. The state-entry tests need the same switch for fadeGain, fadePhase and stateLoading. The parameter manager's meter reads probably need a look as well. Each of these files adds the GS_EngineParts include.

The tests should pin down the same behaviour as before, now reached through the accessor. The held output and held input still sum to 16 after every block size and after the odd 37-frame block that turns the buffer back on. Per-case heldOutput values and the matching 16 - heldOutput for heldInput still hold. fadePhase is 1 right after setStateInfo. fadeGain ends at 1.0f after the fade-in and snaps from 0.99995f. The meter levels still ignore the trailing samples below a multiple of four. If these keep passing unchanged, the regrouping has moved where the fields live without altering what they hold.